Two behaviours of the text edit need to be reliable. During incremental search, typing a character that no lookup item starts with should insert it as typed, with no completion and no leftover find selection. When the edit is streamed, the Text property should be written only when it holds something: an empty text stays out of the stored form, while a typed value is kept.

In the incremental search test, typing "x" after "b" already checks that the text is "bx", that the cursor and selection state match, and that ItemIndex is -1. It does not check the find selection. A completion highlight from the earlier match could probably survive that keystroke unnoticed, because the text and index would still look right. I want the edit to drop any find selection whenever a keystroke matches no item, and the test should assert HasFindSelection is false at that point, as it already does just before the backspace step.

For streaming, the existing properties test writes the source and checks that Assign gives an identical stored form. That comparison passes whether Text is always written or never written, so it cannot tell the two apart. I want an empty text omitted, like other default values, and a non-empty one written. The test should look for the length-prefixed name "\x04Text" in the stored form. It should be absent at first, present after SetText("pump 2"), and then text is reset to empty so the rest of the Assign comparison runs against the same baseline as before. The writer's default-value check for Text still needs a look to make sure it handles exactly this case.